Excluding a folder does not fully hold. If the folder is reached under another spelling, such as a link in its path or a bind mount, it can still be offered or chosen as a search root. A folder that contains an excluded folder can also be offered whole, and that takes the excluded contents with it. When an exclusion was given through a link, a message may name it by the link's spelling, which can lie inside a system folder. An excluded folder should stay excluded however it is reached, and should be named by a path that means something.

Right now the constructor calls `OrteMerken(a, true)` for each excluded folder before any other protected place. With `folgen` set it uses `stat` instead of `lstat`, so a link in the exclusion's spelling is followed and the folder's device and inode go into `orte_` under the exclusion's spelling. Since the first spelling of a place wins, an exclusion that is also, say, a standard folder takes over that place's name. Apart from that, exclusions are judged only by text. `IstAusgeschlossen` asks whether the path lies under one of the `ausgeschlossen_` strings. `WurzelSperre` and `VerbotNachText` both rely on that, and `Verbot` adds only a second text check under `EigentlicherPfad`.

That is where the gaps are. A path into the excluded folder through a different link or a bind mount shares no prefix with the given spelling, so the text test misses it. A parent of the excluded folder is never refused either, because nothing asks whether an exclusion lies below a candidate. Putting exclusions into `orte_` only renamed the place. It did not make anything met under that identity count as excluded.

I want each exclusion known in several ways at once. I add its device and inode to a new set, `ausgeschlosseneOrte_`. I resolve its real path with `EchterPfad` and record that, along with its mount spelling and, through `BekannterOrt`, its path as a protected place, in `ausgeschlossenEcht_`. A helper skips duplicates. I do this after all the protected places are registered and record the real path with plain `lstat`, so a protected place keeps its own name and a note never shows a link's spelling. This lets me drop the `folgen` parameter. I chose this over following links everywhere in `OrteMerken`, because protected places must not be judged through links in general.

I add `ImAusgeschlossenenOrt` for the by-identity test. It does not follow the item itself, since a link is only a link. It resolves the parent, then climbs from the item upward, using `lstat` on each directory and comparing against the set. It returns early when there are no exclusions or the path is "/", and it returns false when the parent cannot be resolved. `WurzelSperre` switches to it. `Verbot` computes it once, only for a normal path, and passes it into `VerbotNachText` as `ausgeschlossenerOrt` so both spellings are refused. I also add `HaeltAusgeschlossenes` so that a folder holding an excluded folder by text, under either spelling, is refused as "ausgeschlossen". An exclusion nested under another spelling cannot be found by text. The walk has to meet it by identity instead, so measuring in the search skips an excluded folder and marks the result as holding something protected. The header comments need the new wording, and `VerbotNachText` gets a default argument.

Edge cases. An exclusion that does not exist or is not a directory is skipped for identity but still works by text. A real path that is not in normal form is left out of the real-path list, though its identity is still recorded. A hard-linked or bind-mounted copy is caught by inode only when one of its ancestors, or the item itself if it is a directory, is the excluded directory. Each `ImAusgeschlossenenOrt` call costs a `realpath` plus one `lstat` per ancestor, which is probably fine for roots and offers.

Tests should cover several cases. An exclusion given through a symlink must refuse its real path as a root and as an offer. A second link to the same folder, and a bind mount where one is available, must be refused. A parent of an excluded folder must be refused by `Verbot`. A standard folder that is also excluded must keep its protected name in notes. A nonexistent exclusion must still work by text.